When a shot series lands on a picture that the skip setting would reject, such as a blank or poor-quality frame, the shot keeps that picture. Instead, the series should take the first acceptable picture that follows, within the skip window and before the next shot's second. The shot should be named for the second where that picture actually is. Callers need to know which shots moved so they can report them.

Today TakeShotSeries waits for the frame at each listed second, either from the engine's seek series or by playing, seeking and stopping. Whatever picture comes back goes to the sink under the planned second and its label. The series has no notion of a skip rule. A rejected picture therefore ends up on the list or the sheet even when a usable one follows a moment later. My plan is to pass a SkipRule through the header, defaulted to empty so existing callers still compile, and to hand it to StartSeekSeries in the decoding-ahead path. In the settled path I wrap the engine in a frame search. Its limit is LaterPictureLimit of the second, the next listed second (none for the last shot) and SkipSeconds, so a moved shot never runs past its neighbour. If no later picture passes, the original stays.

TakenShot gains a Later flag. When a shot moves, Second and the label become the picture's own second, taken by truncating FrameUnits and clamped to no earlier than the planned second. Index still points at the planned entry, so the batch code can record the planned-to-actual pair and keep using the listed second where it already did. The batch factory has to capture the rule by value. Tests should check that a rejected first picture moves to a later kept one, gets the later second and Later set, and stops before the next shot. They should also check that an empty rule changes nothing.